Passing a null tree or program to function_calculate_with, function_run_with or function_calculate_columns is not handled: the call goes straight into the tree or program. These entry points should give NaN for a null handle, fill every output point with NaN in the column case, and document that.

Today function_calculate_with hands its handle straight to arbol_calcula. function_run_with reads program->programa.lee_variables before anything checks for null. function_calculate_columns passes handle to anexo_de once n is nonzero. A null handle therefore goes into code that expects a real object. The rest of the API already uses NaN to mean "no value", for example variables read without values, so returning NaN for a null handle fits better than aborting or adding an error channel. I am putting the checks at the public entry points rather than inside arbol_calcula or anexo_de. That keeps the internals free of the test and keeps a single, visible contract.

For the columns form, n = 0 must still read and write nothing, so the null check comes after that early return. Otherwise it writes NaN into all n outputs. The header comments for all three functions need a sentence saying this. The test should call each function with nullptr and check for NaN, including the last of four column outputs.